The profile-step test in this suite is unreliable across its data rows. The count of full reads asked before a step carries over from one row into the next, so a later row's "read" step can be judged against a stale count. That step can also wait out its full timeout when the mouse no longer needs a fresh full read because its live image is already confirmed. And when the final check of the shown settings against the held profile fails, it gives no hint of which settings differ. The test should be independent per row, should not wait for reads that are not due, and should fail readably.

Today `runProfileStep` keeps `askedBefore` in a function-local static that starts at 0 once for the whole test binary. Each data row of the profile test calls the helper over and over, so the first step of a new row compares against the count left by the last step of the previous row. If the call counts are cleared between rows, which is probably the case, `askedBefore` can be larger than any count the new row reaches. The "read" step then waits the full 30000 ms and fails. I move the counter into the test body as a local that starts at 0, so the opening read counts as the one before, and pass it to the helper by reference. That keeps the helper's existing bookkeeping, where it stores `asked` at the end of each step, without the cross-row leak.

The other fix is in what "read" waits for. The reading logic now records, for each reported part, the number the next full read will carry, so a read asked after a report counts as newer. As a result, a report probably no longer forces a re-read in every case, and a "read" step can come when no full read is due at all. Waiting only on a rising `UsbServer_ReadAllFlashData` count would time out there. So the wait also ends once `liveImageConfirmed()` holds and `fullReadOnItsWay()` does not, meaning nothing is pending and none was due. The lambda has to capture the `askedBefore` parameter to see it. One edge case needs care: the wait must not end early while a read is still coming. The `!fullReadOnItsWay()` half of the condition is there to stop that.

The final comparison now indexes `held` by `profile`, the value the test has carried through the steps and passed to `checkProfiles`, rather than querying `hidsim::currentProfile("M1")` again. That way the check agrees with what the step checks have been tracking. I still need to confirm that `checkProfiles` keeps `profile` current across profile switches.

A bare `memcmp` in `QVERIFY` only says false. So I first compare the leading 256 hex characters of both images with `QCOMPARE`, which prints both sides and covers the settings region. Then I verify the whole byte arrays are equal, so trailing differences are still caught. The test should pin down that each row passes on its own and in any order, and that a "read" step with no read due finishes promptly rather than on the timeout.